The startup tests that put a stored password in place ("ABC") save it the way the program normally does, so the hash is made at the program's full cost. That takes about a tenth of a second to make, and the password check at startup takes as long again. These tests are about the startup behaviour: the prompt, Escape, and a reset that cannot be saved. They are not about hashing cost, so the time is wasted on every run. They should become fast while still going through the real stored-password check with a genuine stored hash.

Three startup tests begin with `ASSERT_TRUE(StorePassword("ABC"))`: the blanks-and-case acceptance test, the failed-reset-at-first-start test and the Escape-ends-the-program test. `StorePassword` hashes with argon2id at the program's own cost. The check during startup reads the cost from the stored hash, so it pays that same price again when it verifies what the script types. None of these tests says anything about cost. The program-cost path is covered by the options dialog's tests and by password_test.cpp.

Since the check takes its parameters from the stored hash, I can write a ready-made hash for "ABC" at the smallest argon2id cost (m=8, t=1, p=1) straight into `settings::StartPassword`, prefixed with `PasswordHashPrefix` so it has the same form `StorePassword` produces. I could instead add a way to lower the program's hashing cost under test. That would mean changing production code only for the tests, and it would make the startup tests run the hashing at a cost the program never uses. Storing a fixed hash leaves production code as it is and still runs the real verification. I'll put this in a static fixture helper, `storePasswordABC`, with a comment explaining why it exists, so the three tests stay short.

The risk is that the hand-written value does not match the stored format, and the tests then fail for the wrong reason. So after writing, the helper asserts `StoredPasswordState() == StoredPassword::Set`. Because the helper is a void function, a failed ASSERT only returns from the helper. Gtest still marks the test as failed, which is enough here. The reset test reads the stored value back with `GetIniString("Configure", "SPW")` and reuses it later. That should still work, because the value goes in through `settings::write` just like before. The acceptance test still has to show that " abc " is accepted against this low-cost hash.